Swapping two wrestlers' records should trade every text field intact, whatever its length: an empty slot, a one-byte rank code, a multi-byte name, or a long string. Today mismatched lengths can corrupt the swap, leaving truncated or mixed-up ranks and names afterwards.

The existing test, AnExchangeMovesAllSixteenFields, checks that ExchangeRecords moves every field between two slots. It probably uses values of similar size, so it cannot catch a swap that assumes both texts have the same length. Stage holds rank codes that are one byte, while NameOfWres holds names that are longer and may contain multi-byte characters such as 若楓07. Any swap that goes through a fixed-size buffer, or copies by the length of only one side, would truncate or pad the longer text. The fix is to swap whole string values, not their bytes, so that length never matters. Other callers of ExchangeRecords probably need a look too.

The test should cross every pair from a small set: the empty string, single characters, a multi-byte name and a 40-character string. For each pair, put them into Stage and NameOfWres in opposite orders, exchange slots 1 and 2, and require exact equality afterwards. That covers a text swapped with itself, an empty text, and long texts in both directions.